Each pane can now hold several pages, but the keyboard can't manage them. The familiar browser shortcuts do nothing: Ctrl+T, Ctrl+F4, Ctrl+Shift+T, Ctrl+Tab / Ctrl+PageDown, Ctrl+Shift+Tab / Ctrl+PageUp, and Ctrl+1 to Ctrl+9. They should open, close, reopen and switch pages in whichever pane has the keyboard focus, the same way the other browser keys already work. Users expect these keys from any tabbed browser.

The pane keys dispatcher already routes each key to the pane that holds focus, through `TargetOf` and then a switch in `Run`. It runs each action through `guarded` and `exec`, and its `Target` carries the pane's commands and extras. Nothing in it knows about the pane's `PanePages`, so there is nowhere to send a page key. I'll give `Target` an optional pointer to the pages, defaulting to null, so callers without pages keep compiling and the page keys simply do nothing there. Then I'll add the new enum values and their shortcut mappings. The mappings include the Backtab forms, since Ctrl+Shift+Tab arrives as Backtab.

Inside `Run`, all fourteen page keys share one case that checks `t.pages`. That case calls a small helper, so the big switch doesn't get fourteen bodies. The helper's default branch turns Page1..Page9 into a number from the enum's offset, which relies on those values staying contiguous and in order. Page9 is meant to be the last page, while Page1..Page8 go by position. I'm passing 9 to `ShowPageNumber`, so that method needs a look to confirm it treats 9 as "last" and ignores numbers past the page count. A close goes to `Shown()`. Tests should check that each key reaches the focused pane's pages, that the number keys map to 1..9, and that a target with no pages leaves things alone.